When the server runs more than one worker, the shared sessions are set so their intra-op threads never spin: they sleep between runs and also inside a run. That makes recognitions slower. Sessions should keep spinning while a run lasts and stop spinning afterwards, whatever the number of workers, so that multi-worker servers lose no speed.

Today session_options reads the process-wide choice as a pair of thread count and spinning flag. With one worker, or with no choice set, it sets "session.force_spinning_stop" to "1". With more than one worker, pool_session_threads returns spinning as false, so session_options sets "session.intra_op.allow_spinning" to "0". That turns spinning off completely, in the middle of a run too. Force-spinning-stop already keeps threads from spinning after a run ends, which is the only time they would take processors from the other workers. Dropping spinning altogether is the wrong fix because it costs latency inside every run. So I always set force_spinning_stop, and the choice becomes just a thread count: None still means usable_processors().

Other code has to follow. pool_session_threads returns a py::int_ from threads_per_session instead of a tuple. The comment above pool_session_threads and the top-of-file comment no longer talk about threads sleeping. Any other caller of set_session_threads still needs a look for tuples. A test should check that with several workers intra_op_num_threads equals threads_per_session(workers) and force_spinning_stop is "1".